Batch commands such as mdele, mget and mput print only how many files they handled. A file refused because its name leads outside the folder, or one that fails, cannot be told apart from one skipped on purpose, such as in a dry run or for having the same size. The final summary should also say how many files failed, so that a user can see a batch did not fully succeed.

Today beginRemoval returns a bool: true means go ahead with DELE, and false covers two cases, an unsafe listed name (an error line is printed) and a dry run (a "found" line is printed). The batch runner can only count the successes it gets back, which is why mdele reports just "files deleted". The same conflation is in beginDownload, where a same-size skip and a name leading outside the folder both return false. To report failures, the start step has to say which of the three cases it is in. I'll have it return a three-way Begun value instead of a bool: go, passedOver or failed. I prefer that to adding a separate out-parameter, because the batch runner then reads a single value. Unsafe names become failed and the dry run becomes passedOver.

runBatch has to return a tally with done and failed counts, and each handler appends failedNote(tally.failed) to its summary. In mput, the files dropped before the batch (links leading outside the folder, and now names holding a backslash) also count as failures. The removal steps also get a stopped callback that asks the retrier, so that the batch can tell a halt apart from an ordinary failure. How runBatch uses that callback still needs a look. A test should check that a dry-run mdele reports zero failed, and that a listing entry like "../x" is counted once as failed and never deleted.